Several source files are out of step with the project's formatting style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments on neighbouring constants are aligned unevenly. Running the formatter over the tree rewrites these files, which makes format checks noisy and real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this message-base file, three spots disagree with the formatter. AttachPath is a single-line function body that runs just past the column limit. MessageName is split over three lines although its body fits on one. LastReadOf has an early-return guard whose call to ReadWholeBlock with the "LastRead" name overflows the line. The same kind of drift appears elsewhere: long KitPrint, LogOrTell and Print calls, wrapped conditions, parameter lists, and constant comments padded to different columns. I will re-wrap all of these the way the formatter would, so a formatting run over the tree leaves nothing to change.

This is purely layout work. Every expression, literal and branch has to keep its meaning, so I will not touch tokens. In particular, the string literals must keep the same text; where a message is broken across lines, the concatenation must join it back unchanged. I prefer running the formatter itself over hand-editing, because hand edits tend to drift again. I will also check that wrapping a single-statement if body, as in LastReadOf and KitGetAnswer, does not pull another statement under the condition. No new tests are needed. The existing suite should pass unchanged, and a format check on these files should report no differences.